Big draws in a render share a small pool of rasterisers so that many bands drawing at once don't each keep a large cell buffer. Today any two big draws may run side by side, whatever their size. When two very large draws (for example, huge filled paths) meet, peak memory roughly doubles, which is exactly the blow-up the sharing was meant to prevent. Two big draws should still overlap when together they are only moderately sized, to keep throughput. The largest ones should run one at a time. A single draw larger than any limit must still run and must never hang.

Right now a RasterizerLease for a draw expecting at least BIG_DRAW_CELLS cells waits on BigDraws until either a rasteriser is idle or fewer than BIG_DRAWS_AT_ONCE have been made. It then takes one, and on release it pushes it back and wakes one waiter. The only limit is a count. Two draws each needing millions of cells can hold two full cell buffers at the same moment, because the size each draw expects plays no part in admission.

I want admission to depend on size as well as count. BigDraws should track how many big draws are running and how many cells they expect in total. The first big draw always gets in when none is running, so a draw bigger than any budget still makes progress and cannot deadlock. A second one is admitted only while running is below BIG_DRAWS_AT_ONCE and the combined expected cells stay within a new cell budget. The lease has to remember its own cell count so that the destructor can subtract exactly what it added, under the lock, along with decrementing running. Rasterisers can still be created lazily when idle is empty. Because running never exceeds BIG_DRAWS_AT_ONCE, the number ever made stays bounded, so the separate made counter is no longer needed. The header comment needs rewording to describe the budget.

The wakeup on release has to become notify_all. With a size-dependent predicate, waiters are no longer interchangeable. If notify_one wakes a waiter whose draw doesn't fit, that waiter goes back to sleep, while another waiter that would fit stays asleep. Waking everyone costs a little contention, but the number of waiting bands is small. A possible drawback is that a large waiting draw could be passed over repeatedly while smaller big draws keep pairing up. The predicate lets any fitting waiter through, so it is probably fair enough in practice, but I'll keep it in mind.

Tests should pin down several things. Two big draws whose expected cells together exceed the budget never run at the same time. Two big draws that together fit do overlap. A single draw above the budget proceeds alone and finishes. No more than BIG_DRAWS_AT_ONCE shared rasterisers are ever created. After a render, the running count and the cell total return to zero. A test that releases a large lease while both a small and a large draw are waiting should confirm that the one which fits is admitted rather than left stuck.